Two behaviours around the tray and the deleted-mail record need to be reliable and covered by tests.

When a check finds new mail on one account but another account fails, clicking the tray balloon should bring the window up on the account that has the news, with its messages listed, not on whichever account comes first.

The record of auto-deleted messages should survive a restart with its saved copies intact. If the record file is damaged between runs, the user should be told where the damaged file was moved, that file should be kept whole, and the program should start with an empty, working record.

The frame already reports a timed check through `RunOnce`: it counts new mail, notes the first account that has any (`nFirstAccount`), and collects failures into the status text. Auto-purge deletes spam and keeps a copy in the frame's `Record()`. What the tests do not yet pin down is where a balloon click lands when the first configured account fails and a later one has mail. It is also unclear whether the record reopens correctly from the same file after the frame is destroyed, and what happens when that file is corrupt at startup.

For the balloon, the case that matters is a failing account listed before the account with mail. If the frame selected the first account, or the first account named in the report, the user would land on an error instead of the messages. So I emit `messageClicked` on the tray icon directly while the frame is hidden. I then check that the frame is visible, that `SelectedId()` is command id 1 (the second account), and that the listed subjects are exactly the two delivered messages, in order. I also check the status text prefix, so that the failure is still reported in the same line as the news.

For the record, I run the frame twice against a fixed path under the temp dir. The first run purges one spam message. The second run must show one entry whose copy equals the POP3 form of that message. That rules out a record that only lives in memory or is rebuilt empty on each launch.

Damage is the harder part. I overwrite the first 4096 bytes of the file, which destroys the SQLite header, and I remove any `-journal` file so SQLite cannot recover from it. Before reopening I take the file size. After reopening, exactly one prompt must appear. I use QTRY_COMPARE because the prompt may be posted after construction rather than raised inside it. The prompt text has to contain the set-aside path, so the record needs to expose that path somewhere the test can read it. The file at that path must be the same size as the damaged file, which shows it was moved or copied whole, not truncated or replaced. After that, the record must be open and empty.

The last check is that the program still works. I deliver spam again, run once, and expect one deletion and one record entry, which proves the fresh record accepts writes at the original path. The test needs `QFileInfo` for the sizes. The setting `kAutoPurge` is set at the start of the test and should probably be reset by the existing cleanup. I still need to look at that.